The naming settings live in two parallel descriptions. The preset code keeps its own struct of naming values, and those values use the raw settings-file key names such as keta, num_aki and koyu_kakko. The rest of the program reads the same options separately. A preset therefore has its own copy of what every option is, how it is read and what its default is, and that copy can drift from the program's main options. I want presets to share the one description of the options the program already uses, with readable field names, so that a preset still keeps and restores exactly the naming settings it does today.

Right now this header declares NamingValues, a twelve-field struct whose defaults come from keys::kDefault*. It also declares ReadNamingValues, which reads from a SettingsFile, and WriteNamingValues, which goes through a SetOption callback. Their bodies repeat the key-by-key reads and writes against kSection. Other code, such as ReadDeriveSettings, reads the same keys straight through SettingsFile with the keys constants. So there are two or more hand-kept lists of the same options. I'd rather have Preset::naming be the shared Options type from settings/options.h. LoadPreset would use ReadOptions, and SavePreset would use WritePresetOptions, so a preset saves only its own subset. SetOption probably has to move to the options header, since SavePreset still builds one, and <functional> then leaves this header. The keys include moves into the source file, which still uses kSection and kCommonName.

One subtlety is that Options holds more than a preset keeps, for example update_check. A preset should save and apply only its naming fields and leave the other fields at their defaults. Applying a preset must not overwrite the dialog's other options, and the dialog's ApplyNaming and Naming probably become ApplyPreset and Saved. The tests need the renamed fields: digits, number_open and the rest. They should pin down a full round trip of a preset under any name, the order of keys in the saved file, and that applying a preset clamps digits and pattern while leaving update_check as it was.